Similar-name search is slow on large catalogues: the matcher runs its full edit-distance count on every name, even though most names in a search that finds little are nowhere near the pattern. Non-matching names should be turned away much faster, with exactly the same results.

Today SimilarMatcher::Match cuts the name at the first NUL and rejects an empty name. Every other name then goes through the three reused rows of m + 1 counters, and the pattern may be up to k = m / 7 + 1 edits away. That costs time proportional to pattern length times name length for each name, including the many hopeless ones. A cheap necessary condition avoids most of it. Cut the pattern into pieces, and a stretch within k edits must still hold one piece whole. One edit touches at most one piece, but an exchange of neighbours can straddle a boundary and touch two. So I use 2k + 1 pieces rather than k + 1, and a name that contains none of them cannot match.

Prepare builds the pieces once as string_views into m_pattern, in near-equal lengths. When m < 2k + 1 some pieces would be empty, so the list stays empty and the counters alone decide; this also covers the empty pattern. If building the list fails for lack of memory, I clear it and fall back the same way, because Prepare's result still depends only on the counter rows. The views point into m_pattern, so that string must not change after Prepare. Whether the matcher is ever moved still needs a look. Tests should pin down three cases: two exchanges spread across different pieces still match, three substitutions are refused, and two substitutions with extra characters around them still match.